Every end-to-end test file repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and starts gtest. This startup should live in one shared place, so each test file holds only tests and the setup cannot drift between files.

Today this SilentLink test ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication and runs InitGoogleTest and RUN_ALL_TESTS. The WorkingDay end-to-end file has the identical block. That file also keeps a private Items() helper for listing combo-box entries, which probably belongs in shared test support too. I am dropping the per-file main() and the QApplication include here. I am not moving to a gtest fixture-level app, because QApplication has to exist once per process, before any test.

Whatever shared entry point replaces it must still set the platform variable before the QApplication is built, and must still pass argc/argv through to gtest. The build also needs a look: each end-to-end executable has to link that shared main, or it will fail with a missing-main error. I am adding <iostream> explicitly. Something in the file probably writes to a standard stream and relied on Qt headers to pull it in. A quick check should confirm the suite still runs headless and that gtest command-line filters still work.